The setting-field lookup and the code that commits or copies slider rows take the whole run record. That forces tests to heap-allocate a full app state, and readers need a const_cast. I want these functions to depend only on the panel settings and tracking state they actually edit.

Today settingField takes an AppState& and maps each SettingKey to an int or float member. settingValue reads through it by const_casting the app, and setSetting writes through it. commitGroup, copySettingsToRows and the template panel's row actions all pass the whole AppState along, and the tests build a full AppState with make_unique just to reach the fields the keys name. The keys only ever land in panel settings and tracking state. So I'll pass a small const bundle of references to those two records instead. Because the bundle is const but points at mutable records, reading needs no const_cast. That is cleaner than adding a separate const overload of settingField.

The header switches to including the panel-records header. The row commit and copy helpers and the template mouse handler move to the same bundle, and the handler probably gets it from its context's records. The tests should still pin down that every key reaches a distinct field and that kNone reaches nothing: writing kNone is a no-op and reading it gives 0. They should also check that a float setting is stored converted and read back truncated. They can now be built from stack-allocated PanelSettings and TrackingState.